Several end-to-end test files each carry their own copy of the same helpers. One builds a direct channel address on a test server, one reads a channel as a second client, and one gets the address of a server that has gone away. The copies drift, and new tests copy them again. The test harness should offer these helpers once so every test uses the same behaviour.

Today the same small helpers are written out in many places. The restart tests have direct_address and dead_ens. The put fixture has a private direct plus read_text, and the vantoput test has read plus read_text, each built on EqCall::get. The limits test has a static read that asserts. The server-death test has read_channel plus its own dead_ens. Each one builds "vanto://127.0.0.1:" with the port, while ens() in the harness already yields "127.0.0.1:<port>". I'll add direct() and read() to ServerProcess, and declare a free dead_ens() in the harness header.

The harness read() must not assert, because some callers expect a failed read and others require success. So it returns the EqData, and the caller checks error() and error_text(). The header then needs vanto/vanto.h to return EqData by value. Callers change with it: the fixtures wrap read() in their own EXPECT, read_channel maps a nonzero error to an empty string, and the vantoput test probably just inherits PutFixture. The remaining tests should behave exactly as they did before.